The udev device monitor source does not follow the project's formatting conventions. Some lines run long, and some wrapped conditions put the logical operator at the start of the continuation line. The monitor's start/stop lifecycle also has no test coverage. The source should be brought in line with the house style without changing behaviour. The lifecycle should be covered by a test that passes even where netlink is unavailable.

Only layout needs to change in `UdevDeviceMonitor`. The destructor body, which just calls `stop()`, sits on one line. The failure check in `start` wraps with `||` leading the continuation line. The `relevant` computation in `run` is a single long line. I'll put the destructor body on its own lines, move the `||` operators to the ends of lines, and break the `relevant` assignment after the `=`. Semantics stay identical: same short-circuit order, same unref and cleanup on failure, same "add"/"remove" filter. The test file has a similarly long `EXPECT_FALSE` that gets the same treatment, probably to match whatever formatter configuration the project uses.

Since I'm touching this, I want the lifecycle pinned down. A fresh monitor must report `running()` false, and `stop()` must be harmless before any start. In some containers `start` returns false because netlink is unavailable, so the test should only assert inside a successful start. When `start` succeeds, `running()` must be true. A second `start` must also succeed, because `start` begins by calling `stop()` and so replaces the first thread. After the final `stop()`, `running()` must be false again. The test needs the `UdevDeviceMonitor` header included alongside the port discovery one.